Some test lines in the Gouraud fill tests run past the project's line-length limit, so they do not match the house formatting style. The other test files have the same problem. Reformat them so the formatter reports nothing, without changing what any test checks.

In GradientOfOne and ZeroWidthMeansNoGradient, each single-statement for loop sits on one line with its EXPECT_EQ and the streamed coordinates. That makes the line longer than the column limit the formatter enforces elsewhere, which is probably 100 judging by the other wrapped lines. The behaviour is fine. Only the layout is off, so a formatter check would flag these lines. The sibling test files show the same kind of drift: over-long expressions, misaligned trailing comments and unsorted includes.

I'll break each loop so the EXPECT_EQ body goes on its own indented line. I'm not adding braces or pulling the check into a helper, because that would go beyond what the formatter itself produces and would make a format-only change look like a logic change. The loop bounds (PointedColumns(r).second, span->first..span->second) and the expected values (10 + x, 5 * r) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should now report nothing.